When a track holds pitch bends in running status, encoding it does not always give back the bytes it was decoded from. For some bend values the encoder writes a status byte again, breaking the run, even though every bend data byte it writes is a 7-bit value. Bends should always keep running status, so that a decoded track re-encodes byte for byte.

Today, in `Encode`, whether the status byte is written depends on `!running || e->byData1 >= 0x80`. For most channel messages `byData1` is the first data byte written, so the check is right. A pitch bend, however, writes `wBend & 0x7F` and `(wBend >> 7) & 0x7F`, and `byData1` is only looked at for the status decision. Whatever `byData1` holds for a bend has nothing to do with what is written. The test comment says "whatever the low byte of the value", which suggests `byData1` probably overlaps the low byte of `wBend`. If so, any bend whose low byte has the top bit set wrongly drops out of running status, and the output grows by a status byte.

The fix is to work out the two data bytes as they will actually be written first, taking 7 bits of `wBend` each for a bend and `byData1`/`byData2` otherwise. The top-bit check then runs on that first written byte, and the same two values are stored afterwards. This keeps the test and the written bytes from drifting apart again, which a bend-only special case in the condition would not. For bends the check can then never fire. The doc comments in this file and in the `CMidiTrack` header need to say that the rule is about the written first byte and that bends always run. A test should decode a track with all 16384 bend values in running status on one channel and check that encoding returns exactly the same bytes.